The cantilever load-kind test explains its expected ordering with a worked example for 35Б1, and that example is off. It takes the torsion constant as plain Σ b t³/3, leaving out the 1.29 factor for a rolled I-section, so α and the three ψ values it quotes are too low. The order of the items still holds, but the numbers should be correct. The test also never checks that φb, and so check 8 of each item, depends only on the model's load level and not on how big the loads are. That should be pinned down.

The test case ACantileverTakesItsLoadKindFromTheModel runs several models of a 5 m cantilever in 35Б1, grouped by load level. For each model it computes check 8 of bending under both the tip item and the distributed item, stores them in factor[kTip] and factor[kDistributed], and, for models with both the self weight and a tip load, asserts that the item taken gives the larger factor. The comment above it justifies that order. There It = Σ b t³/3 = 10.8 cm4, which gives α ≈ 2.9 and ψ ≈ 1.27, 6.4 and 2.4. With the 1.29 coefficient, It = 0.43·(2·174·9³ + 328·6³) ≈ 13.96 cm4. That gives α ≈ 3.7, so ψ ≈ 1.4 for a tip load on the upper flange, 6.5 on the lower flange and 2.7 for a distributed load. The ordering claim, which holds for α between 1 and 28, does not change, so the assertions stay correct. Only the prose numbers need fixing.

The second point is a property the test relies on but never states. ψ, and with it φb, depends on α, which comes from the section and the length, and on where the load sits. It does not depend on the load's size. So for two models at the same load level, the ratio of check 8 under the tip item to check 8 under the distributed item should be identical. I add that sentence to the comment and test it directly.

In the loop I keep one stored ratio per load level, indexed by c.loadLevel, in an array of two zeros. The first case at a level records factor[kTip] / factor[kDistributed]. Each later case at that level must match it within a relative 1e-9. A stored value of zero means "unset", which is fine because a real ratio of two positive factors is never zero. I am not comparing the factors themselves across models, because they change with the load magnitude.

One edge case is factor[kDistributed] being zero. The existing assertion only checks that factor[c.item] is positive, so a zero distributed factor in a tip case would make the ratio infinite or NaN. The comparison would then fail loudly rather than pass, which I find acceptable. The new check does need at least two cases per level to compare anything, and the case table probably already gives each level more than one model.